Several test files each carry their own code to copy an example project into a scratch folder, tweak a few of its files, run torva and collect its output. In the channel cell depth and discharge test this takes a dozen lines: it hard-codes which example files to copy, builds the shell command by hand and reads the output file back itself. This duplicated plumbing hides what each case actually changes and drifts between files. The test should state only how the channel example is edited and which output it checks, and use the shared way of running an edited example.

Today the ChannelRun test for IN_CELLDEPDIS_LOCATION builds a scratch_dir and copies channel.msk, .ele, .chn, .gst and .hyd from TORVA_EXAMPLES/channel. It writes channel.prj, cut at CHAN_EXPLIC for the "without channel" variant, with the two cards appended, and writes cells.txt. Then it runs torva through a hand-built shell line with OMP_WAIT_POLICY=passive and reads cells.out from disk. The summary, pending-process and lake tracer tests each have their own version of this copy-edit-run loop, so I am moving all of them onto the shared example_variant support. This test becomes one more user of it.

In the new form, a case is described by a file_edits list. channel.prj gets a text_edit: appended(cards) when the channel stays, and otherwise a lambda that keeps the text before CHAN_EXPLIC and adds the cards. If the marker is missing, substr with npos keeps the whole text, as before. cells.txt gets whole(v.list). run_example_variant("channel", "channel.prj", edits, {"cells.out"}) then returns an example_result with output, status and the requested files. I no longer list the files to copy. I am assuming the helper brings along the rest of the example folder, which I should confirm. I also need to check how it handles the thread environment, since the OMP_WAIT_POLICY setting no longer appears in this test.

One behaviour tightens. The old check only compared nonzero against nonzero. Now I compare r.status with v.status directly, and the short-list case expects 1. That holds only if the helper reports the plain exit code rather than a raw wait status, so that still needs a look. Before reading cells.out I assert it is present in r.files. That way a missing file fails clearly instead of throwing from at().

The assertions on content stay as they were. The "End of file reached in file cells.txt, exiting" message must appear for the short list. The cell numbering line must read 3 2 12 and 1 5 5. The rows of cells.out are still parsed from the returned text. All three variants should still pass with their old expectations.